Printing to PDF currently rasterises every page. Each page is drawn onto a white bitmap at the printer's resolution, and the PDF holds one image per page scaled to the paper. The results are large files, blurry text when zoomed, no selectable text, and a whole page-sized bitmap held in memory for the page being printed. A page too large for a bitmap fails outright. Printed documents and charts should go into the PDF as real vector content: lines and shapes as paths, text in embedded fonts, and only pictures as images. Page coordinates, page setup and the printer's behaviour otherwise should stay as they are.

Today TPrinter owns a raster TCanvas, a page TBitmap sized PageWidth() by PageHeight(), the file stream and a pdf::TPdfWriter. BeginDoc allocates the bitmap and points the canvas at it. NewPage calls WritePage, which hands the raw bits to the writer with the paper size in points, then refills the bitmap with clWhite. EndDoc writes the last page and finishes the writer. Printing() is keyed on FWriter. Every page therefore becomes one image. A chart printed through CopyToOpenPrinter is first rendered into a TBitmap and then stretched with smAreaAverage, so even vector-drawn content reaches the paper as pixels.

The fix is to replace the raster canvas with a vector one: a TPdfCanvas built on cairo's PDF surface, writing through our TStream. I prefer this over keeping the bitmap and adding a vector side channel, because the only way components reach the printer is Printer().Canvas(). If that call returns a canvas that emits paths and text, every caller benefits without being touched. The canvas takes over the document lifecycle through BeginDocument, NewPage, EndDocument and CloseDocument. That lets the printer drop FPage, FWriter and WritePage entirely, and Printing() becomes FFile != nullptr. Canvas() now returns TPdfCanvas& rather than TCanvas&. That is a visible signature change, but callers that bind a TCanvas& still work, and the header include switches from bitmap.h and canvas.h to pdfcanvas.h.

Coordinates must stay in printer pixels at Resolution(). BeginDoc passes PageWidth() and PageHeight() along with the paper size in points, computed the same way WritePage did, with landscape swapping width and height. The canvas derives points-per-pixel from those values. Because no bitmap is allocated, the old EInvalidGraphic note for oversized pages goes away from the BeginDoc comment.

Error handling needs care. cairo writes through a callback, so a stream exception has to be captured there, held, and re-raised after cairo returns. NewPage and EndDoc stay wrapped in Guarded, so a write failure still ends the document, deletes the file and passes the stream's error on. CloseDocument must make cairo stop writing, through a discard mode, before the stream is destroyed. If BeginDocument itself throws, CloseDocument(false) removes the half-created file. The canvas also still has to measure text when no document is open. The pen, brush and font must carry over between pages and documents, since the canvas object persists.

Beyond the printer, CopyToOpenPrinter should render the chart straight onto a TPdfCanvas view that maps the chart's own pixel size onto the target rectangle, instead of stretching a bitmap. The same machinery enables SavePDF for the chart and for TScale. Tests should check that a printed page contains text and path operators and not a single full-page image, and that the page size in points follows orientation. They should also cover that PageNumber and Printing behave as before, that a failing stream during NewPage or EndDoc removes the file and raises the stream's error, and that Canvas() outside a document measures text but draws nothing.